The check command of veltrand-drive only reports problems in settings files, and users have to edit the files by hand even when the right correction is obvious. The check should be able to apply the changes it is sure of on request. It should also cover a vehicle folder or a module, not just a settings file.

Right now the Check command in Run always calls RunSettingsCheck with the check path, unit and simulator folder, and returns its Status. The header comment describes check as only looking at a module's settings files without loading the module. The need is a mode that goes past reporting and makes the safe corrections. I am branching on an option in the Check case rather than adding a separate top-level command, because fixing is the same inspection plus writes, and it takes the same three inputs. Run only needs one branch. When options.Fix is set it returns RunFix's result directly, which means RunFix must hand back an exit status itself and not a result struct.

Elsewhere, command_line has to parse the flag into Options::Fix. It should probably reject the flag outside check, but that needs a look. A new fix_command header declares RunFix, and the help text should mention the flag. I am also updating the header comment to describe the vehicle folder, module and settings file targets. Tests should pin down four things. Check without the flag still behaves as before. The flag routes to the fix path. Only the corrections the check is sure of are written. The exit status reflects whatever problems are left.